The fake pasteboard platform used by the helper's tests can only fail in the few ways it has switches for: a nil pool, a nil pasteboard, missing classes. It cannot make an arbitrary call fail or raise the way AppKit raises a communication exception. It is also kinder than the real platform: items stay readable after another writer bumps the change count, this process can still write after losing ownership, and nil receivers are not modelled. Tests need to sweep faults over every call of a recorded run and to meet the platform's real behaviour.

Today every fake call goes through note(), which appends the call's name to `calls` and runs `before_call`, and nothing more. Faults are separate flags, such as `pool_create_nil` and `pasteboard_nil`, each wired into one member. Covering a new seam member means adding yet another flag, and nothing can raise at all. So a test cannot sweep "fail call N" or "raise at call N" across a whole recorded run. That sweep is how I want to prove the helper's entry turns every platform failure or exception into an error response.

Since note() is already the single choke point, it can take on the fault logic. I'll make it return bool. It records the call and runs the hook first. Then, if `raise_call` equals the call's 0-based index, it throws a new `FakePlatformException`, derived from std::runtime_error. If `fail_call` matches, it returns true and the member answers its failure value: nil, NO, a negative change count, or 0. Putting this in note() rather than in per-member flags means any member that records itself gets coverage for free. `fault_applied` tells the sweep when its index actually landed on a call that modelled the fault, so the sweep knows when to stop. release() and autorelease_pool_drain() never raise, because they run on unwinding paths. A fail aimed at drain has no failure value, so drain resets `fault_applied`.

Realism goes in the object model. Item lists and item handles carry the change count they were read at, so an item read before the count moved answers nothing. external_write clears `owns_pasteboard`, and writes need this process to have cleared last. A `maybe<T>` accessor lets members treat a nil handle the way a message to nil is treated. Every member then needs its note() result checked, and the item pointer inside the object variant becomes the new item reference.

Tests should cover three things. First, a sweep over every index of a recorded run, for both fail and raise, always yields an error response and never a crash. Second, reads of stale items answer nothing after an external_write. Third, writing after losing ownership fails.